On Windows, draining a socket that already has data queued is needlessly slow. Every non-waiting receive first asks the socket how many bytes are waiting and only then receives, so a burst of data read in blocks costs two system calls per block. Under wine that extra query costs about as much as the receive itself, which roughly doubles the cost of reading. Non-waiting receives should cost about one call per block while data is known to be queued. Their behaviour must not change: they still return "nothing ready" only when nothing is waiting, and they never block.

Right now ReceiveBytesNow calls ioctlsocket with FIONREAD on every call. If that fails or reports zero bytes it returns kNothingReady, and otherwise it hands off to ReceiveBytes. The count it gets back is thrown away even though it says how much more can be received without waiting. When a caller loops over a large backlog, that query is repeated for every block.

I'll keep the last count for one socket in file-local state: the socket and its remaining bytes. ReceiveBytesNow only queries again when the remembered socket differs or the remembered count has reached zero. ReceiveBytes subtracts whatever recv returns from that count, but only when the socket matches. Any error, a zero-byte read, or a read at least as large as the remaining count sets the count to zero, which forces a fresh query next time. Because data only grows between calls, an undercount is harmless, so receives that go through the waiting path still keep the count honest. A single slot is enough for the common case of draining one connection, and switching sockets simply means querying again. CloseSocket has to clear the slot, because handle values get reused and a new socket must not inherit a stale count. The state is a plain global, so this probably assumes these calls come from one thread, and that still needs checking.

A test should cover several points. Repeated ReceiveBytesNow calls over a known backlog should return all the data and then kNothingReady. A closed peer should still read as nothing ready and then show the close on the next receive. A closed socket and a reopened one should not carry a count over.